The light reading of merge documents declines any document that holds a \u character. The word processor that made the sample projects writes coding-name separators as \u escapes, so every such document falls back to the full scan. The light reading should accept these characters and give the same result the scanner gives, so the common case stays fast.

Today the light reader marks "u" as Declined and treats "uc" as a plain format. Any \u in a document therefore sends it to RtfScanner. The merge-equivalence test works around this by rewriting "\\u166\\'a6" to "\\'a6" before the light reading runs. That rewrite only hides the gap, and it means the test never covers the documents as they really are. I'll make \u a character whose fallback is then skipped. I'll track \uc per group, pushing the parent's value when a group opens, with the root group starting at 1. I'll cap the fallback length at the scanner's longest, MaxUnicodeSkip. Bookmark names that hold \u need the same reading, with the fallback counted in escapes and bytes and line breaks passed over. A negative parameter gets 65536 added.

Edge cases I'll keep declining, because the scanner drops or mends them: control characters, line and paragraph separators, surrogates, the scanner's own units, and an ignorable mark inside a fallback. I'll update the header comment to match. Once that works, the test drops its replace call and merges the samples unchanged. It should still pin down that the light and declined runs agree, and it probably should also check that the light reading now accepts those samples.